Each test suite builds and cleans up its own scratch folder by hand, and each does it a little differently. Some use getpid plus the test name, some a counter or a random number, and some use a different temp root. The pipe-script reliability test is one of these. I want all suites to get a fresh per-test folder, removed afterwards, in one consistent way, so this boilerplate is not copied again.

Right now ScriptOnPipe's SetUp builds root_ under testing::TempDir() from "sc_pipe_", the process id and the current test's name. It clears anything left over, creates the "prog" subfolder, and TearDown removes root_ again. That is the only reason this file includes unistd.h. The other suites repeat the same pattern with small variations, so I am moving them all onto a shared test::TempFolder helper that owns one directory and exposes path(). Unique naming and cleanup then live in one place instead of being scattered across fixtures.

Here I keep the name root_ as a const reference to temp_.path(), so folder(), errors() and the test bodies stay unchanged. The reference must be declared after temp_ so it binds to an object that is already constructed. SetUp now only creates the "prog" subfolder, and I drop the TearDown, which I expect the helper's destructor to cover. This test lives one directory down, so the include is "../temp_folder.h". The existing pipe test should still pass unchanged, and the helper probably needs its own check that each instance gets a fresh directory that is gone after destruction.